Generated queries often filter with long chains like (c = 1) OR (c = 2) OR ... over one column. Today each chain is prepared as written, so every different length becomes its own statement and long chains are slow. Such chains should behave like an IN list, sharing one cached statement and preparing quickly.

In the rewrite header, IN lists of literals already collapse into a single json_each form through collapseInLists, so one statement covers every list length. OR chains over a single column get no such treatment. Each length keeps its own SQL text, and each integer becomes its own parameter. I want to turn a chain of one column compared to integers into c IN (1, 2, ...), which the existing IN pass then collapses. The conversion is only safe when the chain is the whole parenthesised group or the whole WHERE condition, since otherwise AND/OR precedence could change meaning. It should return whether it changed anything, so the caller can mark that an IN is present and recount the ORs. Short chains stay as written, and I set the threshold to 16.

In adaptFully I run the pass only when parameterizing and not on DDL, and only when the OR count plus one already reaches the threshold. That keeps the cost off ordinary queries. Separately, ?N placeholders make SQLite search every earlier parameter at prepare time, which turns long lists quadratic. So I emit a bare ? when the number is the next in sequence. The existing expected strings such as ?1 then become ?, while repeated variables keep ?1. Tests should pin down the new placeholder forms, a chain at the threshold collapsing, one just below it staying as written, and mixed columns or non-integer values being left alone.